Many tests and benchmarks build frames of standing stick figures with the same hand-written loop: set the figure count, give each figure type 1 and an ID, tweak its pose, place it, and compute its extent. The copies drift apart, for example in whether extents get computed. I want one shared way to fill such frames, so that this played-frame benchmark and its neighbours build identical scenes without repeating the setup.

Today BuildDocument fills each of the three frames by hand. It sizes the frame to FigureCount, and for every figure it sets type 1 and ID I + 1. It nudges segment 4 and segment 9 by sine terms of F and I, calls CalcPointsFromAngles at a grid position that shifts by 10 * F per frame, and finishes with ComputeExtent(false). The same loop is copied, with small differences, into several other tests and benchmarks. I am adding a shared FillStickFrame helper declared in StickFrames.h. It takes a position callback and an optional pose callback, and it applies them in the order this loop already uses: type, ID, pose, place, extent. The pose order matters because the angle tweaks here use += and -=, so they have to land after SetFigType has set the default angles and before the points are computed.

The IDs here start at 1, not 0, so I pass 1 as the first ID instead of relying on the default. Both lambdas capture F by value, which is enough because each one is only called inside the loop body. SetFrameTween(1000) and LinkAllFrames stay where they are. A check should pin down that figures still get IDs 1 through FigureCount, the same positions and the same angles, so the benchmark draws the same scene.